When the survey tree's check marks change in bulk from somewhere other than the tree panel's own buttons, such as a loaded settings file or the shot select tool, the tree view keeps showing the old checkboxes. The tree should show all bulk changes right away, whatever made them.

Today the tree panel refreshes its model only from its own buttons. CheckAll, CheckSelected and InvertSelected each call BulkChanged, which calls model_->ChecksChanged(). Other code that sets many marks at once goes through TAppContext::TreeChecksChanged. That redraws the plot or recomputes the centre, but nothing there tells the panel. So the checkboxes go stale until something else repaints them. Adding more direct calls at each caller would be fragile. Instead I let TAppContext keep a list of check listeners, similar to the existing OnUpdatePlot listeners. TreeChecksChanged will call each of them first with the TCheckChange kind.

The panel subscribes in its constructor and refreshes only on Bulk, because single clicks probably already go through the model. Its own buttons then drop the direct BulkChanged calls. I still need to confirm that SetAllChecks and the selection helpers end up in TreeChecksChanged, or those buttons stop refreshing. A test should check that a bulk change from outside the panel refreshes the model, and that a single change does not.